The graph-building test for GraphBuilderBlock still reaches into the automl data layer for GraphConstructionError and GraphInfo, even though the block lives in the dataset layer. Those graph types now belong with the dataset code. The test should refer to them there, so the dataset tests no longer depend on automl and still build against the relocated headers.

Right now the test includes lumora/automl/data/GraphConstructionError.h and pulls in automl::data::GraphInfo with a using-declaration. Its malformed-line case ends by checking that graph->neighbors(0) and graph->neighbors(5) throw automl::data::GraphConstructionError. These graph types are moving into the dataset layer. The manager code already spells dataset::GraphInfo, and the fuzz targets include lumora/dataset/GraphInfo.h. Once that move lands, the old header path and namespace qualifiers stop resolving.

The test already sits inside namespace lumora::dataset, so it doesn't need a fresh using-declaration or a fully qualified name. I will include lumora/dataset/GraphConstructionError.h, drop the GraphInfo using line, and write plain GraphConstructionError in the EXPECT_THROW checks. I still need to confirm whether anything else in the file names GraphInfo unqualified. If it does, that name now resolves through the enclosing namespace. The test's behaviour should stay the same: rows the block cannot read are refused with MalformedLine, and nothing gets stored, so asking for neighbors of node 0 or node 5 still raises the construction error.